When a peer thread hands off work in a request–reply rhythm, the plain-thread main loop goes to sleep right after serving each hand-off. Every next request then has to wake it. That adds a sleep and a wake per round trip. The main thread should stay briefly ready for the next hand-off instead.

Today `TPlainMainLoop` serves hand-offs, ticks timers and idles, and then `WaitForWork` takes `FLock`, marks `FSleeping` and waits on the condition variable. A hand-off wakes it only when it sleeps. So a peer that sends its next request as soon as it has the reply almost always finds the main thread already asleep, and each turn pays a sleep plus a wake-up. The peers already spin a little before they sleep. The main thread should do the same, but only when it has just served hand-offs, because an idle loop spinning every time it waits would waste processor time. I'll track `FServedSinceSleep` as a main-thread-only flag, set it from `Run` whenever `Serve` returns true, and consume it in `WaitForWork`.

When the flag is set, the queue gets a brief bounded look that yields between polls of `Pending`. If something arrives, I return without sleeping. That look belongs in `THandOffQueue`, beside the existing spin helper, with its own short duration constant of about one round trip. If nothing arrives, the normal locked sleep path runs unchanged, so wake-ups through `FSleeping` still cover a hand-off that lands just after the look ends. The flag is cleared as it is read, so the next wait after an unproductive look sleeps at once. The class comment and the stress test's description need updating. The test should keep checking that hand-offs landing while the main thread serves, looks, goes to sleep or sleeps are all served before the guard fires.